Every data pass, the USB and hub clients build two fresh JSON patches per device, and the vault throws them away after applying them. At high poll rates that is steady allocation churn on the hot path. I want each client to get its spent patches back from the vault once it is done with them, so the next pass can reuse their storage. Callers that don't care should be able to opt out.

Right now the vault handle's update_device takes the serial, the interface and two patches by value. The clients build the patches with device_to_json_patch and move them in. The vault applies them, and probably just drops them once the queue has run. Nothing carries the storage back to the producer. My plan is a fifth parameter on update_device: a shared_ptr to a spent_patches object owned by the producer. The USB client holds it as spent_, and the hub client holds it per device record. The vault hands the used patches back into it, and after building the next pair the client calls recycle_into on the fresh patches before handing them to the vault. I prefer passing it per call over registering it once at add_device. The guarded hub wrapper forwards per call anyway, and a null pointer cleanly means "no return".

The signature change spreads to several places. These are the std::function in the manager header, the make() lambda, the guard's hub_side forwarder, the recorder and patch_keeper test doubles, and the benchmark shims. The foreign_serials tests in this file call hubs.update_device directly, so they gain an explicit nullptr. Their behaviour doesn't change: a queued USB addition still shadows the hub device, and removing it serves the hub again. A separate test should pin down that a non-null spent gets its patches back, and that a refused update through the guard doesn't crash. Whether a refused update returns anything still needs a look.